When the headless reload reads the configuration again, it accepts board values without checking them. A bad value, such as an address belonging to the machine itself, is written at once when the new board is driven, and a write to 64 hex may reset the machine. The reload should refuse such values, report each one, and keep the current configuration.

Right now HeadlessReload::Reload saves BoardArray[0], reads the version tag from the registry, and calls ConfigurationLoadFromReg whenever the version equals kConfigVersionTag. It never looks at the board values it is about to load. Because the move to the new board writes its address straight away, a bad entry reaches the hardware before anything else gets a chance to reject it. I can't add the guard after loading, since the load is what puts the value in place to be driven. It has to run before ConfigurationLoadFromReg.

So I check the registry first through a shared board-value check in config/board_value_check.h, and only when the version matches. A version mismatch keeps its current behaviour. Every bad value goes to err_ on its own line prefixed "tavreld: bad board value:". If any are found, the reload skips loading and sets detail to say the configuration was kept, naming the first bad value. The check should probably live in config so other loaders can reuse it, and that still needs a look. Tests should cover three cases. A bad address must leave BoardArray[0] unchanged and produce the error lines and the "kept" detail. Good values must still reload. A version mismatch must skip the check entirely.